"Save as new" currently chooses the next version number from the versions recorded in the document's own sequences. When another document of the same video has already written that version, this save overwrites it. The new version should go into a number that no file on disk occupies yet, so earlier saved object sequences are not lost.

Right now SaveAsNew loops over doc.SequenceCount() and takes the maximum of SubsOf(...).HighestVersion(). That only reflects what this document loaded or knows about. If a second document of the same video has saved in the meantime, highest + 1 can be a file that already exists on disk, and SaveAll then replaces it. The number should depend on the disk, not on in-memory state. The osguard module gets a NextFreeVersion(&doc) helper for this. It probably walks upward until VersionTaken finds no file, using a case-insensitive lookup, for any of the document's videos. ConfirmSaveVersion also uses it to suggest a free name, so the two code paths agree on what "free" means.

The rollback to the previous selectedVersion when SaveAll fails stays as it is. SaveAll now asks before replacing files. With a free version nothing on disk should need replacing, so SaveAsNew should normally not prompt. A test should create two documents of one video, save from the first, and then check that "save as new" from the second lands at a version the first never wrote.